The property setters on our controls (OEETracker, TimeTracker, ProdCode, ProductionPeriodTable) are spelled SetAPIHost, SetProcess, SetBarNum and so on. That clashes with the Qt convention the rest of a Qt codebase follows, where a setter is written setX. Callers have to remember which style each name uses. The setters should be callable as setAPIHost, setProcess, setSession, setCompany, setBarNum, setStartDate and their siblings. Their behaviour, including the errors raised on bad input, must stay the same.

This OEETracker test drives the control through the PascalCase setters. The ScriptedChart fixture calls SetAPIHost, SetProcess, SetSession, SetCompany, SetBarNum and SetStartDate. The invalid-input test calls SetBarNum inside OEETracker::Trap. The plant test calls SetAPIHost and SetProcess. Once the controls expose the Qt-style names, every one of these calls has to move to the lowercase form. The same goes for the benchmarks and for the TimeTracker, ProdCode and ProductionPeriodTable tests. I rename the calls outright rather than keeping both spellings alive through aliases. Two names for one setter would bring back the inconsistency I'm removing. The control-side declarations, and any other callers such as hosts or bindings, still need a look so nothing is left calling the old names.

Only the property setters change. SetRequestFactory, SetExtent, SetHost and SetCaption are helpers rather than properties, and they keep their current spelling. This is a rename, so the existing expectations stay as they are and act as the check that behaviour is unchanged. The key case is that writing "twelve" through setBarNum still traps as "13-Type mismatch" and "32768" as "6-Overflow". The marker bounds and the refresh results against the plant should also come out the same.